Three send paths each begin with the same block of checks before a request goes out. The synchronous exchange, the pipelined exchange and the plain post all refuse a connection that has no server. All three treat missing data or a negative length as empty, and all three reject data longer than the exchange limit with the same diagnostic. Because the block is copied three times, any fix to one copy risks leaving the others behind. I want the checks to live in one place, with identical behaviour on every path: the same diagnostics and the same failure returns as today.

Today exchange, pipe_exchange and server_post each open with the same checks. If conn->socket is 0, the function adds diag::driver_type_connection and fails. A null data pointer or a negative data_length becomes a length of zero. A length above EXCHANGE_LIMIT adds diag::program_limit with the text "request longer than %d bytes" and fails. Only the failure value differs between the paths. exchange and pipe_exchange return REPLY_FAILED, while server_post returns -1. Since the copies are already word for word the same, any edit to one, such as a new message or a different limit, would silently leave the other two behind.

The plan is a small inline helper, request_acceptable, placed next to fill_header. It takes the connection, the data pointer, a pointer to the length and the diag area, and returns true or false. Each caller keeps its own failure value, so the helper returns a plain yes or no rather than a status code. It needs the length by pointer because the zeroing of a missing or negative length must carry back to the caller. pipe_post, fill_header and the rest all use the adjusted data_length. The alternative would be to let the first step each path already shares do the checks, for example pipe_post. But exchange does not go through pipe_post; it builds its own frame with next_sequence and fill_header. So the checks belong before both routes, not inside one of them. Marking the helper gnu::always_inline keeps the hot synchronous exchange free of an extra call, matching how fill_header is written nearby. pipe_exchange stays gnu::noinline as it is now.

The order inside the helper must stay as it is. The socket check comes first, so a dead connection reports the connection error even when the data is also too long. The normalisation comes before the limit test, so a negative length is treated as empty rather than compared against the limit. The test is strictly greater than EXCHANGE_LIMIT, so a request of exactly the limit still passes. A null data pointer with a positive length is also zeroed, as it is now, and that must not change.

No caller outside these three should need anything new, since the signatures of exchange, pipe_exchange and server_post stay the same. I should still search the file for any other copy of this block, perhaps in another post variant, and give it the same treatment.

Tests should hold the behaviour fixed on each of the three entry points. A closed connection must give driver_type_connection and the path's own failure value, either REPLY_FAILED or -1. A length of EXCHANGE_LIMIT plus one must give program_limit with the formatted text, while exactly EXCHANGE_LIMIT must go through. A null pointer or a negative length must send a request whose header declares zero data. Finally, a closed connection with an oversized length must yield only the connection diagnostic.